Before the ad facade has finished its set-up, it keeps host calls and replays them later on. A removal of an ad space is kept the same way, so it does not take effect when the call returns. The promise is that once removeAdFromSpace returns, the space reports no render until a show is asked again, from whichever thread. That promise does not hold before set-up ends. The removal should take effect at once, set up or not. Any show asked before it should end without rendering, whether it is replayed later or already under way.

Today the facade's show entry points go through `queued`, and so does `removeAdFromSpace`. Before the main loop has run the set-up, the removal just sits in the kept list, and the space's generation does not move when the call returns. The display paths read the space's generation late. `displayPendingAd` takes `askedAt` from `spaceGeneration` only when the replayed call runs, after the readiness and key-window checks. So the "asked" moment is really the replay moment. A removal that lands between the host's ask and the replay is invisible to the show, because the show reads the already-bumped generation as its own.

I want the removal to run immediately through `forwarded_removeAdFromSpace`, wrapped in `VuderuUtil::guarded` as the queued calls effectively are. Keeping it queued would rely on replay ordering and still break the "holds from its return" contract for a host that removes and then looks at render reports. Running it directly also means the show calls must capture the generation when the host asks, in the facade, before queueing. That covers the on-view display, the modal display and fetch-and-display. The captured value travels through the forwarded methods into `displayPendingAd`. There I check it first: if `askedAt` is below the current generation, the show simply returns. The existing main-thread `show` lambda then uses this same `askedAt`. Fetch-and-display needs the manager to accept a caller-supplied generation, so `VuderuAdManager` gains an overload of `showNewAdForSpaceViewContainerTimeout` that takes `askedAt`.

For tests, the fixture should stop waiting for initialisation in `SetUp`. It should have a `finishSetUp` step instead, so that a case can drive calls before set-up. The stress test's first road, with sixteen workers each showing and removing on its own space, should start before set-up. It should check that after each removal returns, no render is reported until the next show is asked.